When a catalogue update gets no reply or fails, the automatic updates stop for the rest of the run. A brief outage, such as a maintenance page or a dropped connection, shouldn't silence them. They should keep running, and the next scheduled update should try again.

In UpdateCycle::updateFinished, the NoReply case only turns the lamp off. Its comment says the automatic updates stay off until an update completes. The Failed case leaves the lamp red, leaves Timer2 off, and shows the error box through m_platform.dialogs.error. Timer2 is probably what drives the automatic updates. One bad response therefore ends polling until the user starts an update by hand, which is wrong for a temporary service problem.

The fix is to call switchTimer2On() in both branches, which matches how the other outcomes probably restart the timer. I keep the rest as it is: NoReply still turns the lamp off, and Failed still keeps the lamp red and still shows the error. Repeated failures will now show an error box on every tick. I need to check whether that is acceptable, and whether calling switchTimer2On twice is harmless. A test should cover both outcomes: Timer2 is running afterwards, the lamp state is unchanged, and the next tick starts a new update.